The usage monitor engine tests clash with other test files when several are compiled together in one translation unit. Their file-local helpers and aliases (hour, day, the Date operators, tokens, the Source alias and the using-declarations) need to be fully confined to this file so combined builds compile cleanly.

Right now the using-directive for brinkvault, the testsupport using-declarations and the Source alias sit at global scope. Only the constants, the Date operator+ and operator-, and helpers like tokens live in an anonymous namespace, and the test fixture and TEST_F bodies sit inside it too. An anonymous namespace only isolates names per translation unit. If this file is merged with sibling test files, probably via a unity-style build, every file's anonymous namespace becomes the same one. Then hour, day, the operator overloads on Date and an alias like Source can be redefined, and the global using-declarations leak into other files.

I'll open a named namespace, usage_monitor_engine_tests, before the using lines so that they, the alias and everything down to the last test sit inside it. I'll drop the anonymous namespace and close the named one at the end of the file. A per-file name is unique even when files are merged. The TEST_F fixtures should still register normally from inside a named namespace. Other test files probably need the same treatment, which still needs a look. The check is simply that a combined build compiles and all tests still run.